Opening a long narrated EPUB uses far more memory than the finished book model needs. While the book is built, every overlay element is held twice: once in the overlay reader's list and again as a book object. The overlay lists, fragment strings and each document's referenced-id list also stay alive well after they are last used. On a 20-hour audiobook this peak is large enough to matter on small devices. Building should produce exactly the same objects, quiet flags, places and warnings as it does now, with a much lower peak.

Today `BuildObjects` walks each spine document. `AddOverlayObjects` reads every `OverlayElement` and builds a fresh `_DaisyObject` from it. An audio element is copied field by field. A text element gets its document through `m_OverlayDoc` and its piece range from `FindId`/`GetIdInfo`, using a per-document hint so the id search moves forward. A seq keeps -1 in all three fields. The object is pushed together with `el.quiet`. The overlay reader keeps its elements, fragments and audio names until `Build` returns, and `b.m_Objects` grows by repeated push_back with no reserve. So at the peak, the overlay list and a slightly smaller object list are both alive, plus the vector's spare capacity.

In the other files, `OverlayElement` becomes an alias of `_DaisyObject`, and the quiet flag moves into its own `m_Quiet` vector. That opens the cheaper route. When every spine document has a non-empty overlay range and none has `overlayBroken`, the overlay's lists already are the object list in waiting. I can swap `Elements()` and `QuietFlags()` into `b.m_Objects` and `b.m_QuietObjects` and convert each element in place. I move the per-element conversion into a const `Convert`, so the in-place path and the push path share one definition, and `AddOverlayObjects` shrinks to one loop. In the in-place path, `s.firstObject` is `s.begin`. I reset the hint for each spine document, as the old per-call vector did. Text objects that resolve to a document still go into `m_TextObjects`. Rebuilding from a second list would cost exactly the copy I want to avoid.

When some document is not narrated, I keep the push path. But I reserve the overlay count plus, for each spine document, its cut count plus one, so the vector does not overshoot by doubling. I believe that bounds what `AddTextObjects` adds, but I should check that against its loop. `Compact` after `ReadOverlays` gives back the overlay lists' slack before the big allocation. `Release` then drops elements, quiet flags and fragments once the audio names are copied. That means `AddPlaces` has to run after the release. It probably needs only `TargetPiece` and the documents, but it must not reach into `m_Overlays` or `Fragment`, and I still need to confirm that. In `ReadDocuments`, the referenced ids matter only while parsing, so each document clears them right after its parse.

There are a few edge cases. Convert reads `el.file` and `el.start` as overlay indices and writes document and piece indices over them. It therefore has to run once per element, and the take path must cover each element exactly once. That holds only if the spine ranges tile the overlay list in order. Overlay elements outside every spine range, or spine order that differs from read order, would leave unconverted or misordered objects, so this needs a look. A text without a fragment still covers the whole document. An unknown id still gives -1/-1 and leaves the hint alone. Audio passes through unchanged.

The reader also caches the last resolved text and audio link per overlay, reset in `Read`. That saves repeated `ResolveMember`/`IndexOf` calls on neighbouring elements, but it does not change which index a link gets.

Tests should build one fully narrated book and one partly narrated book and check that objects, quiet flags, `firstObject`, `m_TextObjects`, places and missing-audio warnings match the current output. The overlay `Dump` should still print " quiet" where it did. It is also worth checking that `AddPlaces` behaves the same after `Release`.